The benchmark decides by itself whether a channel's batch is split into segment lanes and how many outputs each segment gets. It repeats the resampler's own rule by hand, so the two can drift apart and the benchmark may then measure a shape the resampler never runs. Both should follow one shared rule.

Right now runKernel computes perSegment inline as count / lanes / setup.up * setup.up, with zero when lanes is 0. It then takes the segmented path only when byChannel holds and perSegment is at least 2 * kernel->tileOutputs. ResamplerAliasFree has a private segmentOutputs that does the same arithmetic from the filter's up, and it returns 0 below the two-tile threshold. That is the same rule written twice. I am moving it into the Kernels namespace next to batchOutputs, taking the kernel, up and count, and removing the member function. The resampler will call the shared one, and so will the benchmark.

In the benchmark, the segmented test becomes byChannel && perSegment > 0, because the helper already returns 0 when there are no lanes or the segments are too short. The stride and count assignments stay as they are. A test should pin down that a zero-lane kernel gives 0, that a count just under two tiles per lane gives 0, and that results are rounded down to a multiple of up.